Ripping reads each track as raw sectors exactly where the drive delivers them. The drive's read offset is not corrected, there is no secure mode that checks sectors against each other, and nothing reports which sectors were shaky. Rips should come out sample-accurate, use overreading where the drive supports it, and optionally verify reads. They should also tell the caller per track what re-reading found.

Right now `RipServices::read_sectors` takes an address, LBA, count and a raw buffer, and the rip job feeds it through `read_sector_range` with no notion of offset or verification. The new track reader's `read_audio_range` handles offset correction, edge silence or overreading, and secure re-reads. It still drives everything through `callbacks.read`, whose signature now also carries a `BufferOwner`. So `read_sectors` has to grow that parameter and pass it on. When the owner is not empty, the drive can fill the shared memory directly. This header therefore pulls in `drive/scsi.h` and `drive/track_reader.h`.

Rather than teach the rip core about drive settings, I add a `read_options` callback to `RipServices` that returns `AudioReadOptions` for an address. Per the header comment, it is asked once per track. If it is empty, the result is a default, meaning a plain read with no offset, which is exactly the old loop. I also add an optional `on_track_read` to `RipJobContext`, called on the job thread with the `TrackReadReport` (suspicious and unrecoverable LBAs, test CRC). The job calls it only when the read's outcome is done. The image job gets the same `read_options` hook. Every implementer of `read_sectors` needs updating for the new parameter, and that still needs a look across the project. Tests should pin down three things: empty options behave exactly like the old read, the report arrives only for a completed track, and the owner reaches the service untouched.